When the audio pages disable a pair toggle, for example on a unit without the auxiliary board, it still looks exactly like a live control. A disabled pair button should be drawn dimmed, the same way other disabled controls are, so operators can see that it cannot be used.

QVantelPair::paintEvent builds a QPixmap straight from pair_on.png or pair_off.png, depending on isChecked(). It returns early if the pixmap is null. Otherwise it paints the image centred with QVantelSwitch::imageOrigin. Nothing looks at isEnabled(), so a disabled pair draws at full opacity. The switch code already holds the same load-centre-draw logic. Rather than copy an opacity branch into both widgets, I am pulling that logic into a static QVantelSwitch::paintImage(button, on, off, dimmed). It loads through qvantelPixmap and, when dimmed is true, sets the painter opacity to kQVantelDisabledOpacity.

The pair calls it with !isEnabled(), so it is always dimmed while disabled. The switch gates dimming behind its m_dimmedWhenDisabled setting. The pair also picks up qvantelPixmap loading in place of the direct QPixmap construction. A missing image still paints nothing. Because the shared helper does the painting, the QPainter and QPixmap includes in this file are no longer needed.

A test should check that a disabled pair button renders visibly dimmer than an enabled one, in both the checked and unchecked states.